Each test suite and the fuzzer set up its own scratch folder in its own way. The high-score tests use a private folder helper, the fuzzer hard-codes a path under /tmp and calls mkdtemp, and the replay tests have their own fresh-folder helper. The wanted outcome is one shared way to get a fresh temporary working folder, so the suites behave alike and the code is not duplicated.

Each high-score test currently constructs a ScoreFolder, a file-local helper that probably makes a fresh folder and runs the test inside it so that files like kFile land somewhere disposable. The fuzzer initializer does the same job by hand: it builds a fixed /tmp template, calls mkdtemp, then chdir, and aborts if either fails. The replay tests declare their own NewFolder. These are three copies of one idea with different naming and cleanup, and the hard-coded /tmp prefix ties the fuzzer to one location.

I'll put a shared helper in tests/support/folders.h. MakeTempFolder takes a name tag and returns a path. TempWorkingFolder is a scoped object that takes the same kind of tag, here "scores", and switches into the folder for the test's lifetime. The tests move to TempWorkingFolder("scores"). ScoreFolder and NewFolder then go away, and the callers of NewFolder still need a look. The fuzzer keeps its abort when the chdir fails. The existing load, save and reset tests keep pinning behaviour, and each must still begin in an empty folder.